Saving a project writes several files one after another: the map and label files, the trace data, the code cache and the project file. Each file is replaced safely on its own, but the set is not. If the save fails partway, or the program is killed, the disk can hold new map or trace files next to an old project file. A cancelled project-file dialog can also leave freshly written files behind. A save should put all of a project's files in place together, so the disk always holds either the old project or the new one. The saved flags should be set only once every file is there.

Today `TProject::Save` calls `scopeManager_->SaveFiles`, then `SaveTraceData`, and asks for a project file name if none is set. It then calls `WriteProjectFile`, which builds the XML, calls `codeCache_->SaveTraceData()` from inside `WriteProjectXml`, and saves the document. Each of those writes goes through a temporary file and a rename, so no single file is ever torn. But each file lands as soon as it is written. If the project dialog is cancelled, the map, label and trace files have already replaced their old versions. If an exception is thrown while writing the project file, the earlier files are already new. `WriteTraceData` sets `LogSaved` the moment its file is renamed, and `WriteProjectFile` sets the code cache's and the project's saved flags. So the flags follow individual files, not the save as a whole.

The root problem is that renaming several files is not one atomic step. Reordering the writes does not fix that, and neither does setting the flags later. What I want is a single object that collects every pending file of one save and puts them in place only at the end. `TAtomicFile`, `TXmlDocument::SaveFile` and `TXmlStreamWriter` take an optional `TSaveCommit*`, so I thread one commit through `SaveFiles` (including the sub-manager), `SaveTraceData` for both the project and the code cache, `WriteProjectXml` and `WriteProjectFile`. Afterwards I call `commit.Commit(ProjectFileName)`. I keep the parameterless `Save()` as a thin wrapper, and add an overload that takes a caller's commit.

To cover every early exit, I use a small scope guard that calls `Discard()` on destruction. This covers a cancelled map dialog, a cancelled trace or project dialog, and any thrown error. I need to confirm that `Discard` after a successful `Commit` is harmless. With a commit present, `WriteTraceData` no longer sets `LogSaved`. `Save` therefore sets `LogSaved`, the code cache's `LogSaved` and saved state, and `saved_` itself, and only after `Commit` returns. `WriteProjectFile` stops touching the flags.

Other code has to follow. `WriteProjectXml` is virtual, so the SNES override probably needs the new signature. Any other caller of `WriteProjectFile` must now supply a commit. The header comments on saving and on the trace writer should describe the old-or-new guarantee and who sets the flags. The cancelled project dialog still sets `saved_` to false and returns false, and it now leaves nothing behind.

Tests should pin down several cases. First, cancelling the project file dialog after the map and trace files were queued leaves the old files byte-for-byte intact and the flags unset. Second, a failure forced while writing the project file leaves every earlier file unchanged and `Saved()` false. Third, a successful save puts all files in place and sets `saved_`, `LogSaved` and the code cache flags. Fourth, the single-file path without a commit still sets `LogSaved` directly.